When a grid printout runs long, lines of the body or of the closing text can land on or below the footer's rule at the bottom of the page. They then overlap the footer. Every printed line should stay above the footer. A line that would reach the footer should move to the next page, after the current page's footer and the next page's header, so multi-page reports read cleanly.

Today each cell goes straight to the printer at the current y through ImprimirCelda. Nothing compares that y with where the footer begins, so rows keep going down until they run over the footer. A row can also hold multi-line text, which makes it taller than one line. The row's height is therefore only known once every visible cell has been measured. Each cell's text and x should be worked out first, without printing. The tallest cell's TextHeight then decides whether the whole row still fits.

A per-cell check would be simpler, but it could split one row across two pages. So I measure the row as a whole. The floor has to be the footer rule's y in the font in force. When the row would reach it, I close the page: column lines when wanted, then the footer. Then a new page starts with the header, most likely through the printer's KeepAboveFooter. The closing text needs the same check, without the column lines. Once the row is printed, y has to move below the tallest cell, not below the one printed last. Empty and null cells add no height. Tests should pin down that a row ending at the floor moves to the next page, that a multi-line row stays whole, and that the closing text also breaks.